Replacing a member of an archive cannot currently write its result back over the archive it came from. The user is told it "cannot write the new archive … over the archive it is made from". This blocks chaining edits. Someone who loads "Newgen.dat", replaces one member, and then wants to replace another has no way to build on that rebuilt archive. The second change should be made on the rebuilt archive and keep the first. Nothing should be lost if the operation fails partway.

Right now ReplaceMember opens the twin and the archive. It then refuses outright when SameFile(ArchivePath, OutPath) holds. The output already goes through a SafeFile, written beside the target and committed only at the end. So the refusal is not really needed for correctness. What matters is that every byte needed from the archive and the twin has been read before the rename. I'll drop the check and, once ShiftEndWords has done its last read, reset archive and twin before out->Commit(). Closing the inputs first matters because one of them may be the file being replaced. The twin can also coincide with OutPath, and the header comment should say both are allowed.

Callers have to follow along. In the main form, a successful replace whose OutPath is the current DataFileName leaves the grid with stale offsets. The next Extract, Replace or Test would use them, so I'll relist the directory in that case. The editor currently rereads its icon table only when the output is the loaded file. It should move on to whatever file was just written and update NameLbl, so a further Replace rewrites that file and keeps the earlier edit.

The old test expecting the "over the archive" refusal goes. In its place I want a chain test. It replaces row 0 into Newgen.dat itself and checks the bytes equal Sample(0, Fill(45, 8)). Then, using the listing of that rebuilt archive, it replaces row 2 and checks both members changed with the trailer intact. It should also confirm no temporary file lingers in the folder.